Every benchmark program repeats the same hand-written main: initialise Google Benchmark, reject unrecognised arguments, run the benchmarks with the ratio reporter under a baseline name, then shut down. Each copy also places its own setup and teardown slightly differently. One shared entry point should drive all of them, so that each program states only its baseline name and its optional setup and teardown.

In the FindProcessIDs benchmark, main installs the ASCII encoding and starts a HelperProcess on the stack. If the helper is not Ready it prints an error and returns 1. Otherwise it runs the usual Initialize, ReportUnrecognizedArguments, BenchRatioReporter("FindProcessIDs") and Shutdown sequence, and the helper is destroyed when main returns. The other benchmarks repeat that sequence with small variations, such as registering benchmarks before Initialize or bracketing the run with Init and Terminate calls. The sequence belongs in a shared main in testing/BenchMain.h, and each program then provides a kBenchProgram with a name, a setup that returns bool, and a teardown. Either hook may be null.

Moving setup into a function breaks the stack lifetime of the helper. It has to stay alive until the benchmarks finish, so I hold it in a file-local std::unique_ptr, create it in SetUp, and reset it in the teardown lambda. A failed Ready check now returns false instead of 1. The shared main probably turns that into a nonzero exit, but I still need to check that, and also where setup falls relative to Initialize, because in some of the old mains registration or Init happened on the other side of it. A check should confirm that the helper is still running throughout the benchmarks and that a helper which fails to start still causes a failing exit.